Adding a picture to an object by URL only registers the URL with the service and returns its key. The picture itself never reaches the local cache, so it cannot be shown until something else fetches it. The program should store the downloaded picture under that key right away, without leaving partial files. A reply that is not a plain name must not become a file path.

Today `TBlomaNet::AjouterUrlObjet` sends "obj_add_url" with the URL and `Utilisateur.UserId` and hands back whatever text `RequeteTexte` returns. I want to keep that key but treat it as a file name under `DossierCache`, with the suffix ".img". That key is just the service's reply and could be an error text or contain separators or dots. So I accept only a plain cache file name, meaning letters, digits, dash and underscore, and return an empty string for anything else. The check belongs with the picture-cache code so that keys from plan files go through the same rule. Its test pins down exactly which keys pass and which fail: empty, ".", "..", slashes, backslashes, spaces, non-ASCII bytes and percent escapes must all be rejected.

If the file already exists, I skip the download. Otherwise I call `Telecharger(url)`. On success I create the cache folder and write through `RemplacerFichier`, which writes beside the target and renames, rather than a plain stream write, so an interrupted write leaves no half picture. A `TFileError` from the write, a failed download or a folder error is swallowed. The key is still returned, so the object stays linked even when the local copy is missing. Covering the function itself would need a stubbed service and download. At minimum it should show that a bad key returns an empty string and writes nothing.